The notebook performance run is too lenient and has gaps. A query may let the first result take up to 33 ms on a large notebook and lets the window stall for up to 50 ms. Entering the search room and changing the day are also allowed 50 ms stalls. Nothing measures scrolling through a long result or jumping to its end, and no query that finds nothing is timed. Every step should now stay within one frame: 16 ms for first, complete and stall alike, with a day-change median of 10 ms. Scrolling a large result and a query with no matches should be measured too.

Today `MeasureQuery` builds its target from several cases. A poor query at 100 years or more must complete within 16 ms. Every other query only needs its first result within `FirstTargetMs()`, which is 33 ms at 100 years or more and 16 ms below that. The stall may reach 50 ms in both cases. `MeasureSearchRoom` checks only that nothing is cut and that the stall is at most 50 ms. `MeasureDayChanges` allows a 16 ms median and a 50 ms stall. Those limits let hitches a user can see pass the run. I want one rule everywhere instead: first, complete and stall each at most 16 ms. That lets me drop `FirstTargetMs` and the `poorAt100` branch, and the target text becomes a fixed "all <= 16 ms, stall <= 16 ms". Day change tightens to a 10 ms median, still only when `m_years >= 100`, and a 16 ms stall in every case. The search room must also complete within 16 ms.

Scrolling is not covered at all, and a big result is where a view that lays out text eagerly would hurt. I'll add a step that runs after a rich single-letter query. The condition is `query.text[1] == '\0'` and `query.rich`, so in the current table only "e" gets it, and that is the largest result. Putting it in the `&&` chain in `Run` means it only runs if `MeasureQuery` succeeded and the earlier steps returned true. Keeping scrolling as its own step, separate from `MeasureQuery`, keeps the typing figures clean and gives the report a row of its own.

In the step, a click at client point (5,5) puts focus in the notes view. Then come 20 rounds of Page Down and one downward wheel notch. Each message is posted and waited on with `WaitHandled`, so every step is handled before the next one starts, as a user would see it. `WM_MOUSEWHEEL` takes screen coordinates, so I use the centre of `GetWindowRect`, not a client point. After that, Ctrl+End is sent as real keys, and I poll `EM_GETSEL` until the selection is empty and sits at `m_shown.size()`, up to `kKeyLimit`. The stall monitor is reset before the click, so `LongestMs` covers the whole sequence. Ctrl+F must then return focus to the search box, or the next query would type into the result view. If the end is never reached, `endMs` stays `kNotReached`: the row fails and the run stops. One thing to check is that the caret length the view reports really matches `m_shown.size()`, including how line breaks are counted.

The result view also needs a small fix. It should not report the text as modified just because `Show` put it there, so `Show` will clear the modify flag the way a freshly set text does. `EM_GETMODIFY` comes out of the group of edit messages the view answers itself, so the real flag is reported. I still need to look at where that flag is read, since the tighter run probably depends on it being correct.

I'll add a "zzz" poor query, which probably matches no notes at all. The empty-result path should then meet the same 16 ms bound, and it shows that clearing to nothing isn't slow.

The run should pin down several things. Every query row fails if any of first, complete or stall goes over 16 ms. The scroll row reports the stall and the time for Ctrl+End to reach the end. Only the single-letter rich query produces a scroll row. A scroll that never reaches the end fails the run instead of hanging it.